Several test programs build the program's data modules by hand, repeating the same start-up order, the linkModules call and the reverse-order teardown that the inventory test fixture already has. These copies can drift from each other and from the real start-up, and a change to the module set has to be made in several places. The building and freeing of the modules should live in one place that any test can use with its own environment. Tests that do not need the fixture's throwaway database or its logged-in user should still be able to use it.

Right now Inventory's constructor builds TdtmSistema over installation.environment(), runs the optional afterSystem hook, then builds the temp, yorvesta, bresmoltra, darvo and grelmon modules and calls data::DataModule::linkModules(). It then adds the test user and sets IdUsuario and NomeUsuario. The destructor resets the modules in reverse order. The other test programs (the Programa struct and the estacao entry point) copy the same sequence with a different environment built from a program folder. The Programa struct also copies the reverse teardown. Because the order matters (sistema first, freed last), I want one owner of that order that takes any TdtmSistema::Environment. Simply reusing Inventory won't do, because it always makes a throwaway installation and adds a user. So I'm pulling the module part out into a DataModules class that takes an environment and an optional afterSystem hook. It is non-copyable and exposes sistema() for callers to set the logged-in user.

Inventory then holds an installation and an m_modules member. The member order matters: installation has to be initialised before m_modules, since m_modules is built from installation.environment(). I need to keep that declaration order in the header. Adding the user and setting the login stay in Inventory, after the modules exist. Inventory's destructor can be defaulted, because member destruction frees the modules before the installation. The afterSystem hook still runs right after the system module and before the others. The estacao program only sets IdUsuario to 1 and no name, so the login has to stay out of DataModules. A test should check that the inventory screens still find user 100 logged in and that the multi-station programs start and shut down cleanly.